The test suite calls POSIX setenv and unsetenv directly when it sets the VISA library variable and the simulator config path. Because of this the tests do not build on Windows. They should set and clear environment variables in a portable way so the suite compiles and runs on every supported platform.

The LibraryVariable helper in this file saves the previous value of VisaLibrary::library_variable. Its set member and its destructor then call setenv and unsetenv, and the destructor either restores the saved value or clears the variable before unloading the library. Those calls are POSIX-only, and the same pattern is repeated across several other test files. I would rather not scatter platform #ifdefs through every fixture, so I'll add one small test header, environment.hpp. It exposes hx4x::test::set_environment and unset_environment, and each platform's implementation sits behind that header. Every test file then switches to those calls, and this file does the same.

The behaviour has to stay the same. That means overwriting an existing value, as setenv with overwrite 1 did, and truly removing a variable on unset, so that restoring "no value" is not confused with restoring an empty string. Callers pass both C strings and std::string, so the helper should probably accept std::string or something convertible to it. The existing tests that depend on the restore-and-unload order already exercise this.